Several source and test files no longer match the project's formatting rules. Lines run past the column limit. One include list is out of alphabetical order: `results/AnswerRecord.h` sits after `results/DrillHistory.h`. Another file has a stray blank line between its project includes and the Qt includes. Running the formatter over these files today rewrites them, which adds noise to every later edit and hides real changes in review. Please bring these files into line with the formatter's output. Behaviour, test logic and every string literal must stay exactly as they are.

The progress command tests and a few neighbouring files have drifted from what the formatter produces. In the test file, the includes under `results/` put `AnswerRecord.h` between `DrillHistory.h` and `ProgressFigures.h`. A sorted list puts it first, ahead of `CProgressDlg.h`. Several statements are also longer than the column limit. These include the byte-building loop in `WriteNumberedQuiz`, the `rowAt` lambda that returns `visualRect(...).center()`, the `EXPECT_EQ` on the captions list, the `m_nCorrect +=` accumulation, and the `WaitFor` and summary-text assertions near the end of the practice test. None of this changes what runs. It only means the next person who formats the file gets a diff full of unrelated churn.

The cause is simply code written or edited without the formatter being applied. The fix is to format, not to refactor. I could shorten some of these lines by hand, for example by pulling `window->m_pTable` or the repeated `static_cast<std::size_t>(answers[i].question - 1)` into a local, and that might read a little better. But that changes the shape of the tests and invites review of logic that nobody asked to touch. I want the result to be exactly what the formatter emits, so that it stays stable on the next run. Any hand rewrite would still need to match the formatter anyway.

The same drift appears elsewhere, and I'll handle those files the same way. In `CKEPIROView::StartPractice`, the `DrillRunning() && !AskYesNo(...)` condition now fits on one line and should be joined. The `m_nDrillCount` assignment needs breaking after the `=`. `PreparePracticePositions` needs the same break on `count`. The other files are tests and a small screenshot program. In the progress-figures and table-model tests, the brace-initialised row vectors need reflowing. In the history test, the `DrillHistory::Append` calls need re-wrapping. In the screenshot program, a blank line among the includes has to go, the chained ternary picking `AnswerResult` gets its arms realigned, and the `out.filePath(...)` line gets broken. Other files may have the same problem and probably deserve a formatter pass while I am here.

There are a few edge cases. The strings carry full-width Japanese text such as `問%1`, `正`, `誤`, `ドリル 3回` and the `○`/`×` marks. The formatter's idea of width for these may not match how they look in an editor, so I'll trust its output rather than eyeballing alignment. Reordering includes can matter if a header silently depends on another being included first. `AnswerRecord.h` now comes before the `results/` dialog headers, so I need to confirm it compiles on its own. A chained ternary reflows into column-aligned arms, and I must check that the grouping of `? :` is unchanged. It is only whitespace, but it is worth reading once. The stream-insert `<<` on the summary-text assertion moves to its own line and must stay attached to the same `EXPECT_TRUE`.

No string literal or expression may change. In the quiz byte builder, the concatenation order of `ToCp932` pieces and the `"\r\n"` separators has to be identical. That includes the blank lines after each choice, since the test quiz file's contents depend on them.

As for checking, no new test is needed, because behaviour does not move. What matters is that the whole project still builds, and that the existing suites, including the progress command, table and history tests, pass as before. A second run of the formatter over these files should then produce no changes.